The test that edits each walked row only checks which rows were visited and how many times, not the order. Recordsets now stream rows until a write, then switch to a keyset. The test should also confirm that walks keep the query's ascending or descending order across that switch.

Today the loop over query sources in EditingTheWalkedRowsVisitsEachRowOnce builds `all` from whether the source contains "pos < 100". It compares Sorted(seen) against kAll or kBelow100 and counts rows where pos differs from id * 10 + 10. Because it sorts before comparing, a walk that visits the right rows in the wrong order still passes. That matters now because the cursor no longer reads its keyset at open. It streams rows and fixes the keyset when a write to its file, or to a file the writer does not name, is about to happen. At that point it keeps the current row first and then the rest the statement has yet to give. A mistake in that handoff could reorder rows without changing the set.

I copy `source` into a std::string `text` once and reuse it for the existing "pos < 100" check. When `text` ends with "order by pos", `seen` must be ascending by std::is_sorted. When it ends with "desc", `seen` read through rbegin/rend must be sorted, which means non-increasing. Sources with no ORDER BY get no order check, since their order is not promised. The test file probably needs <algorithm> included for std::is_sorted, and that still needs a look.